When a settings file has to be rewritten in place (for example, because it has other hard links), the save relies on a journal so an interrupted write can be finished at the next start. If that journal cannot be written, the in-place overwrite must not begin, the old file must stay untouched with nothing left behind, and the user's message must say that the save journal could not be written and why.

Today an in-place write goes through a journal that `AnInterruptedInPlaceWriteIsFinishedAtTheNextStart` replays. What happens when writing that journal fails is probably not handled well. The overwrite may go ahead without a safety net, or the failure may surface as a generic reason that doesn't mention the journal. I want the journal write to gate the in-place write. If it fails, we stop before touching the target, remove any partial journal or temporary, and return a message built the usual way: "设置文件 jrsj.ini 未能保存（…）". The inner reason is "无法写入保存日志：" followed by the errno text. A folder path that is actually a regular file gives ENOTDIR, and that should read "所在的文件夹不存在", the same as a missing folder. The errno-to-reason mapping needs a look for that case.

The write result should also say whether a journal was left on disk, so callers and tests can tell the cases apart. I'll add that to the result. The full-disk test then checks it against each case's expectation, alongside ENOSPC and `pending` being false. The new test hard-links the file to force the in-place path and puts a plain file where the journal folder belongs. It checks the exact message, that the content is still "old", and that `leftovers` finds nothing in the folder.